Saving filtered data from the export dialog runs on the GUI thread, so a large export freezes the window with no sign of progress and no way to stop it. The export should run in the background with a progress count and be cancellable. A cancelled export should leave no file behind and show no result message. If another background task is already running, the user should be told to wait for it or cancel it and then save again. A closed dialog must not be touched when the job finishes.

Right now `outputExportValues` builds a `DataExporter` on `m_dbHelper->database()` and calls `exportFile` synchronously, then warns or reports. Everything blocks the event loop for as long as the file takes to write. The filter path already moves work to background jobs (the tests now call `waitForJob`), so the export should use the same job runner. When the dialog has no `m_jobs`, it should keep the synchronous path. I'll split the reporting into a `showResult` helper so both paths share it.

In the worker I can't use the GUI thread's connection, so I open `QSqlDatabase::database(context.connection(), false)`. I can't capture `this` or touch the UI from there either. Columns, path, table name and format are copied into the lambda up front. The exporter already gains `setStopFlag` and `setRowCounter`, so I wire those to the context's stop flag and done counter. `filteredRowsTotal()` gives the total for the progress display. The result lives in a shared_ptr so the finish callback can read it. That callback holds a `QPointer` to the dialog, since the dialog may be closed before the job ends. It skips `showResult` when the result is cancelled, because the exporter promises no file is written and an existing file is left as it was.

If `m_jobs->start` refuses because another job is running, I warn the user to wait or cancel and save again. Tests should cover several cases: the no-runner path still writes the file, a cancelled export shows nothing and leaves any file already at the path unchanged, the finish callback is harmless after the dialog is destroyed, and a second start while busy produces the warning.